Today, just reading something kept under the runtime folder (the device key, the close note, cached entries, templates, stored narrations) creates that folder and its subfolders with mode 0700 when they are missing. A read should leave the disk untouched and report "nothing there". Creation should remain the default for callers that write.

At present abrir_carpeta_runtime opens the home folder, builds a path relative to it from the runtime folder's name plus an optional sub, and always passes mode 0700 to abrir_carpeta_bajo. That optional mode is what makes abrir_carpeta_bajo create missing components. So every caller, readers included, makes the folder chain as a side effect. sign_event, leer_cierre, cache_get, leer_entero and leer_de_plantillas only want to read. For them a missing folder already means "nothing stored", and each already handles a failed open by returning empty or null, except sign_event, which returns a failure.

I'm adding a bool crear parameter, defaulting to true so callers that write keep their behaviour. The function passes std::nullopt instead of 0700 when it is false, and the readers pass false. I'm not adding a separate read-only function, because the existing optional mode argument to abrir_carpeta_bajo already expresses the choice. The header comment should say that creation happens only with crear. A test should call each reader on a home with no runtime folder. It should check that each returns empty and that the folder still does not exist afterwards. It should also check that a default call still creates the folder with mode 0700.